The replication wizard files reach their shared view helpers (section frames, caption text, spinner rows, the red and orange palette colours) through the copy/move sheet's header, in a namespace tied to that one sheet. Meanwhile the key sheets keep a separate small helper namespace with their own copies of the same colours. Sheets and panes should draw from one shared view kit rather than depending on an unrelated sheet's header, so the palette and label styles stay consistent in one place.

Right now the replication sheet includes the copy/move sheet's header only to get sheetparts::section, sheetparts::text with the "caption" role, and sheetparts::red. The destination, keys, limitations and folder-picker pages do the same for red, orange, text and spinnerRow. That couples every replication page to the copy/move sheet, and the key-sheet helper namespace (KeySheetParts) has its own orange and red. I'm folding these into one kit. The key-sheet header becomes its home, renamed to SheetKit, and it takes over the label, section, spinner-row, fit-height and job-sheet-frame pieces along with green, amber and brickRed in the palette. Going the other way and having the key sheets include the copy/move header would only make that coupling wider.

In this file the change is mechanical. I swap the CopyMoveSheet.h include for SheetKit.h and rename the four call sites: the section box, the caption label, m_blocker, and the red passed for m_runError. Signatures stay the same, so text still takes the optional role and still defaults it to null. I still need to check that the copy/move sheet and the bulk-delete sheet use the kit too, and that no sheetparts or KeySheetParts name remains anywhere. No behaviour changes, so the main test is that the build succeeds. A quick look at the replication sheet's caption and error colours would confirm the palette still gives the same red and orange.